Presenting a finished block currently rebuilds the set of screen rectangles to repaint every time: the spectrum area plus one rectangle per plot. That work repeats on every block even though the bitmaps and their positions do not change after the form is set up. The per-block present path should only repaint the image areas, with no layout arithmetic, so frame presentation stays as cheap as possible.

Right now THost::Present calls Form.repaint(Form.ImageRegion()). ImageRegion is a const member that builds a QRegion from SpectrumLeft, SpectrumTop and the spectrum bitmap's size. It then adds a QRect for each entry of PlotLeft at PlotTop, sized by PlotBmp1. Building and merging a region allocates and does some rectangle work, and it happens once per presented block. The inputs are fixed once FormCreate has created the surfaces and made the FViews images over their pixels, so the result is the same every time. The renderer's fade is getting similar treatment: the CFade is remade only when the factor's bits change.

I'll drop ImageRegion and keep a QRegion FImageRegion member on TForm1. FormCreate fills it right after the views are made, because that is the point where the bitmap Info sizes are known. Present then just passes the member to repaint. I could cache lazily inside ImageRegion, but that needs a validity flag or a mutable member. Building it once at creation is simpler, and Present probably cannot run before FormCreate, though the ordering still needs a look. The header has to gain the member and lose the declaration. If anything ever resizes the surfaces or moves the plots later, the region would go stale, so that needs checking. A test should confirm that presenting still repaints exactly the spectrum and plot rectangles.